The repair call judges damage as if the result were always cp-1251, so a text that already reads right in the chosen output page can still be "repaired". A text damaged differently in different parts cannot be fixed at all. When a text is left alone or cannot be repaired, the report gives no reason. Repair should respect the output form, fix mixed damage part by part, and explain refusals.

Right now `Repair` analyses the first `kSmartRepairWindow` bytes with no knowledge of the output form. It then writes the bytes through `ApplyRepair` with `WritingSteps(analysis, form)`. `ReportOf` names the verdict with `RepairVerdictName` and builds codes and the explanation from a single step chain. So two cases go wrong. A text already correct for a DOS, KOI8-R, ISO or UTF-8 target can be misjudged. A text with stretches damaged in different ways has only one chain to work with. The analyser now accepts options and returns a plan, which is either one chain or a chain per stretch, plus a reason. I pass `{.output = form}`. I leave `keep_characters` at its default so valid UTF-8 with characters the page lacks is left alone rather than turned into "?". Everything downstream moves to the plan: `PlanCodes`, `DescribePlan`, `ApplyPlan` with `WritingPlan`. I also use `VerdictName` so a repair by stretches reads "partly repaired". For a partial repair `steps` is empty, so the old step-based calls would report nothing.

For every verdict other than repaired, including empty, the report carries `analysis.reason`. Output is still written for every verdict except empty. One point needs a look. Analysis sees only the windowed prefix, yet the plan is applied to all the bytes. I need to confirm that `WritingPlan`/`ApplyPlan` behave sensibly when a stretch plan was drawn from a truncated view. Tests should pin down a few things: the "partly repaired" verdict, the reason on refused texts, and that what a repair writes in each output reads as not damaged on a second pass.